The server tests cannot launch the server with any extra environment variables. The only variable a test can set is the store location, which is added when a database exists. Tests need to pass their own variables, for example to switch configuration, while the store setting keeps working as before.

At present start_server in server_test takes only the argument vector. It builds the env_list inline: OMBRIX_STORE set to database_->uri() when a database_ exists, otherwise an empty list. Tests therefore have no way to pass other variables to server_process, so any behaviour driven by the environment goes untested. I will add an optional env_list parameter that defaults to empty. Existing callers keep compiling and get the same environment as today. When database_ is set, I append OMBRIX_STORE to the caller's list instead of replacing it, then move the list into server_process.

A caller could also pass OMBRIX_STORE itself while a database exists. The list would then hold two entries for it, and which one wins probably depends on how server_process applies the list, so that needs checking. A test should start the server with a custom variable and a database together, and confirm that both take effect.